Today the plugin always makes a new column for whole-number datapoints as BIGINT. When an asset later sends a fraction in that datapoint, the value no longer fits and the reading is rejected. Users whose sources mix whole and fractional values in one datapoint need a setting, "integerType", that chooses the type of such new columns: BIGINT as now, or REAL. A changed setting should count as a configuration change. A typo in the setting must not stop delivery. It should be logged once, and the default should be used instead.

ODBCConfig::configure first reads every setting from the category into locals. Then it checks authentication, assigns the values, and rebuilds the connection string. hasChanged compares each field against another config. Nothing in the config says what type a new whole-number column takes. The connector's send builds a BatchDelivery from the config's schema and the mapper's instance, so the only behaviour today is BIGINT. The fix is a new field, integerType, whose two values are held as constants next to the authentication names. Its default is BIGINT, set in the constructor, so a config that is never configured behaves as today.

The read has to happen with the other reads, before any assignment. That way a later failure, such as the authentication check throwing, leaves the old value in place. The authentication method is refused with an exception, and I am choosing not to do the same for an unknown integerType. A wrong column type only affects which values fit. A refused configuration would stop delivery entirely. So a small helper in the anonymous namespace accepts exactly "BIGINT" or "REAL". For anything else it logs an error naming the bad value, the default, and both options, then returns BIGINT. Matching is exact and case-sensitive. "bigint" therefore falls back to BIGINT with an error, and "real" does the same, which the message makes visible. Because configure runs on each reconfiguration, the error appears once per configure, not once per batch.

integerType also goes into hasChanged, so a switch between BIGINT and REAL counts as a change wherever hasChanged is used. That matters because the type only applies to columns created afterwards. send then passes a boolean, "whole numbers as REAL", into BatchDelivery. The schema and renderer side is probably where the column type is actually picked. The type-conflict reject message should explain that an existing BIGINT column has to be remade by hand. The reject tests also need a look, since a pre-existing BIGINT table changes which reading gets rejected.

Tests should pin several things down. The default is BIGINT with no setting present. "REAL" is taken as given. An unknown value yields BIGINT and exactly one error log containing the value. A failing authentication check leaves integerType unchanged. hasChanged is true when only integerType differs. End to end, with REAL a new whole-number column accepts a later fraction, and with BIGINT it rejects it.